The GUI test sources are not laid out the way the rest of the project is. Braced initialiser lists have no inner spaces, short helpers sit on one line, and wrapped arguments are aligned under the opening parenthesis rather than indented. This makes every edit to these tests produce noisy layout churn and lets review comments drift into style instead of substance. Bring the test files into line with the project's formatting rules, so that running the formatter over them changes nothing. Nothing about what the tests check or how they behave may change.

The tests in this file use a compact hand layout. The `bytesOf` helper is written on a single line. Initialiser lists such as the spacer table, the button names, the header list and the `QStringList` expectations are written as `{a, b}` with no inner spaces. Calls that wrap, like the second `report` call or the `os.deliver` calls with the search reply, align their continuation lines under the open parenthesis. The empty `ColumnWidths` fixture body is a bare `{}`. The project's formatting rules want a different shape. Function bodies go on their own lines. Braces get inner padding, as in `{ x }`. Continuation lines take a fixed indent from the start of the statement instead of aligning with the bracket. A statement that is too long can break before the `=` rather than inside the call. The other test files and the new benchmark source are being written or rewritten in that same shape, so this file has to follow.

I am not hand-tidying selected spots. I am running the project's formatter over the whole file and accepting its output. That makes the result reproducible, and a later format check reports nothing. The table of column widths in `INSTANTIATE_TEST_SUITE_P` and the stylesheet `cases` array are tempting places to fence off with formatter-off markers and keep the old hand alignment. I would rather not. Once a file carries exceptions, every new test in it has to decide whether it is inside or outside them. The wrapped layout the formatter picks stays readable: the suite name now sits with the fixture on the first line, and each `make_pair` sits on its own line.

The stylesheet table changes the most. Entries that still fit within the column limit stay on one line, such as the window, frame, counter and search rows. The longer ones now break after the sheet argument, with their list of expected parts on the following line: the bar, row-button, lasting-table and first-table entries. The conflict-case table in the search tests gets the same treatment, and there the formatter packs several fields per line where they used to stand one per line.

The edge cases are the literals. The raw JSON strings passed to `searchReply` must come through byte for byte. The formatter does not touch the inside of a raw string, but I check that the `\u0000` sequences and the `\xE4\xBB\xA5` name bytes in the handler test are unchanged. One search reply is too long to fit even after the break. It stays over the limit as the formatter leaves it, and I do not split the literal by hand. The `GlobalPointerNamesTheWindowForItsLifetime` reply now breaks before `=` and keeps the whole literal on one line. That is the formatter's choice, and it does not change the string.

Nothing else in this file needs to change for this. The include lists and the test bodies stay as they are, and there are no new checks. The sibling test files probably need the same pass, along with any new test sources, so that the whole tree agrees with the style file. Those files still need a look on their own, because one of them also gains new includes beyond the layout work.

As for verification, the change is layout-only, so the existing tests are themselves the check. The suite should build and report the same results as before. The durable guard is that the formatter, run over these files, leaves them untouched. If the project has a format-check target or CI step, it should cover the test directory, so that drift back to the old layout is caught there rather than in review.